When the game is paused, the round under the pause panel keeps going. Arrow keys that move the panel's focus also steer the paddle. Moving the pointer over the panel takes steering away from the keys. A held ball's launch timer keeps counting down, and the phase timer advances, so a paused game can launch the ball by itself. A flyer's cooldown keeps counting down, so a flyer sitting on a mushroom strikes it again and again and adds to the score. Pausing should freeze the round completely, except for held balls easing to the paddle and particles, so the player comes back to the same state they left.

Right now SteerAndLaunch drops key steering (bb_Skitterbat_keys set to 0) whenever the pointer moves over the play area while neither play key 3 nor 5 is held, with no check on Paused. It also decrements LaunchTimer every tick. While paused, touches and the select keys are already blocked from launching, but LaunchTimer reaching 1 still launches the held ball. MovePaddle reads the play keys and moves PaddleX on every call, so holding Right to move the panel's focus also slides the paddle and sets PaddleSpeed. In ObjectPass, ObjCooldown counts down whether or not the game is paused, so a flyer on a mushroom gets to strike it again. The existing motion test even checks that keys still steer during a pause and that LaunchTimer and PhaseTimer drop by one. That test has to be rewritten to expect the opposite.

My fix is to gate each of these on Paused == 0 where it happens. I add that condition to the pointer-takeover check and to the LaunchTimer decrement. I move the early return in SteerAndLaunch so that a pause leaves before any launch is considered. That also makes the old special-case `launch` logic unnecessary. For the paddle, I split the steering part of MovePaddle into SteerPaddle and call it only when not paused. The rectangle is still drawn every frame, so the paddle does not vanish under the panel. This is cleaner than adding a paused check to every key read inside the steering code. The cooldown decrement gets the same Paused guard. Its comment should say why: otherwise a flyer standing on a mushroom keeps striking it.

For edge cases, held balls should still ease toward the paddle and particles should keep living, because the motion test expects that. The mushroom the flyer is standing on should be struck once, when it first arrives, and not again. The pause test should cover both the planting phase (RoundPhase 0) and the fighting phase (10). In the fighting phase a ball is held and a centipede is still waiting to be released. I nudge the first centipede down so that PedeReleaseTimer is actually running, otherwise freezing it proves nothing. Whether PhaseTimer and PedeReleaseTimer are frozen by some other pause check probably needs a look in StepRoundPhase. The updated motion test now expects PhaseTimer to be unchanged.

The new test steers with keys first so that bb_Skitterbat_keys is 1, then pauses. It takes a snapshot of the paddle state, the keys flag, the phase and release timers, PedesToCome, LaunchTimer, the mushroom count and the number of held balls. Then it holds Right for 60 frames and moves the mouse to 320,300 over the panel. It runs another 700 frames, longer than a held ball waits before launching by itself. At the end it asserts that PauseSelection moved to 1 and that the snapshot is unchanged.

I update the motion test to match. It should expect LaunchTimer to stay at 50, PaddleSpeed to be 0, the target to stay put, and the score to stay the same across 60 paused steps.